Fonts that Ghostscript ships itself get overridden when our font map hands it installed files by PostScript name. The URW OpenType copies of Standard Symbols and Dingbats lack their built-in encodings, so text in Symbol or ZapfDingbats loses its glyphs. The map should leave Ghostscript's base fonts and their classic names to Ghostscript and keep the system cidfmap in effect. Two gaps should close as well. Same-named font files in different folders must resolve to the file whose face carries the name. Type 1 fonts in text form must be loadable through their stubs.

Today the stub font map maps every name a stub gives to a file, and the installed-font map does the same straight from fontconfig. The existing test even expects NimbusSans-Regular among the installed entries. That means our map competes with Ghostscript's own Resource/Font folder, the URW base 35, and with the aliases in Fontmap.GS that lead there, such as Helvetica, Times-Roman, Symbol and ZapfDingbats. For most faces the two copies look alike. For StandardSymbolsPS and D050000L they do not, because the OpenType files hold the designs without the Symbol and Dingbats encodings. Once those files win, /Symbol findfont resolves to a Type 2 font whose encoding slot 110 is /.notdef instead of /nu.

I want to describe what Ghostscript owns and have the map skip those names instead of patching encodings afterwards. The owned set has three parts: the fonts in <data>/Resource/Font, the Fontmap.GS names that reach them, and the first cidfmap on the search path. A skipped name goes into a leftToGhostscript list rather than vanishing, so callers and tests can see the decision. ReadStubFontMap gets the resources as a parameter that defaults to InstalledGhostscriptResources(). Tests can then pass an empty set to show the old behaviour side by side with the fixed one. The installed set is read once from the newest versioned data folder.

Fontmap.GS parsing has edge cases. Comments start with % and can follow an entry. Entries are separated by tabs or spaces and end with ;. Aliases chain, as in Arial to Helvetica to NimbusSans-Regular. A name mapped to a file, like Charter to a .pfa, is not an owned font, since the file may be missing. A name that leads nowhere, or a Loop1/Loop2 cycle, must not count and must not hang the parser. A missing data folder gives an empty set. When the map writes its own cidfmap, the system one has to come first in the file Ghostscript reads, so the CIDFonts it already knew stay reachable.

Resolving stubs by bare file name has a second weakness. The stubs only name a file like Face.ttf, so whichever %psfont% folder comes first wins, even if that file holds another face. The fix is to pick the folder whose file's face actually carries the name, and to do so for every variant name (the dashed, comma and joined forms). Text-form Type 1 fonts get a stub of the form "(%psfont%file.t1) (r) file cvx exec". Those stubs need to be read as well, so such a font maps under all its names and gets embedded on distilling.

In this test file I rename the local Run helper to RunCommand, since I call it in more places now and a bare Run is too generic a name. The installed-map test now asserts NimbusSans-Regular is absent and StandardSymbolsPS is left to Ghostscript. A resources test uses a fake data folder to check comment handling, chains, the file entry, dead ends, loops and first-cidfmap selection. Against the real install it checks 35 own fonts, several classic aliases, and the Debian cidfmap path. It also checks that DejaVuSans is not owned.

The encoding test runs Ghostscript with each map. It prints /nu, /a20 and FontType 1 when the owned names are left alone, and /.notdef, /a20 and 2 when every stub is mapped. It also checks that the merged cidfmap starts with the system one. Another test copies DejaVu Sans and Serif Bold to Face.ttf in separate folders and expects each name to resolve to its own face. A renamed URW Sans .t1 checks the text-form stub and that the font is embedded only when our map is passed.